When a broken-off search is resumed from a session file, the restored session sometimes does not match what the file holds. After that, the recorder only writes later changes, so the file can end up inconsistent. Resuming should bring the file back in line with the session, both in the window and in headless runs.

Today openSessionFile asks whether to resume a search that did not end cleanly. It calls restoreSearch, ignores its result, and then creates a SessionRecorder over the session and the store. The recorder's contract says the store must hold exactly what the session holds when recording starts, because it only writes the rows and sort steps it notices changing. restoreSearch now reports whether it could rebuild the session exactly as stored. When it could not, that contract breaks. Any row the restore dropped or reshaped stays stale in the store for good.

I will keep the result of restoreSearch. Once the recorder exists, and only if the restore was not faithful, I will call rewriteWhole, so the next batch replaces all rows. I prefer this to rewriting on every resume, because a faithful restore needs nothing extra and large sessions would pay for a full rewrite each time. If the user declines to resume, nothing is restored, so the flag starts true. The call has to come after construction, because it schedules a write on the recorder. runHeadless needs the same change. A test should open a store that cannot restore faithfully and check that the first batch sets replacesRows.